Typing a number into one of the boxes is hard to follow with a screen reader. The box being typed in re-describes the recommended bitrate on every keystroke, so the description is spoken over the echo of each key and cut off by the next one. On Windows the changed description is not read out at all. A user should hear the new result once, after a short pause in typing, and hear it on Windows as well. Choosing an option by click or arrow key should still describe its result straight away. Nothing extra should be heard when the window opens, when the result ends up unchanged, or when an error message is read instead.

Right now `showResult` stores the spoken text in `m_spokenResult`, sets it as the accessible name of the `VideoBitRate` label, and then calls `describeResultTo` on whatever has focus. When the user is typing in a `TextBox`, each digit that changes the result also changes that box's description and raises a DescriptionChanged event. The screen reader starts to speak it, and the echo of the next key cuts it off. Windows screen readers do not react to a description that changes under the focus, so users there get nothing at all. The existing test checks that one DescriptionChanged follows a single typed digit and that the box tabbed to then describes the new result.

I want to debounce the description on a new result. The label's name can still follow every change, because nothing speaks it while focus stays in the box. For the focused box's description I'll add a single-shot `QTimer`, `m_resultSettles`, with an interval `kResultPause` of 500 ms. That is longer than the gap between keys in a burst of typing and short enough for one keystroke's result to be heard within a second. `showResult` starts the timer. `handleEvent` restarts it whenever it is already running, so any further user event pushes the word back. When the timer fires, `resultSettled` describes the result to the focused control. Only the `TextBox` case needs the delay. An option chosen by click or arrow key has no key echo competing with it, so `showResult` keeps describing non-text-box focus at once.

For Windows, `resultSettled` also sends a polite `QAccessibleAnnouncementEvent` on the label, which reaches UI Automation as a notification. I'll compile it only with Qt 6.8 or later on Windows. I'm not announcing on every platform because elsewhere the description change is already spoken, and an announcement would say the result twice. To avoid repeats I'll keep `m_toldResult`, the last result the user was given word of, and announce only when `m_spokenResult` differs from it.

The edge cases all come down to that told value. The window opens with its start-up result, which its first reading tells. So after `Form_Load` runs, the constructor stops the timer and sets told to the spoken result. If the user changes a box and changes it back within the pause, spoken and told match again when the timer fires, so nothing is announced. A preset clicked again is probably either not a new result or the same one, so it is covered in the same way. When a number cannot be used, such as 9e99 pasted into the audio box, `ErrorReport::reported` fires and its message is read instead. On that signal I'll stop the timer and mark the result as told, since the box the focus returns to describes it.

The test recorder needs to capture the message of an announcement event, also guarded by Qt 6.8. I'll add an `Announced` helper next to it and a `TypeQuickly` helper that types with 40 ms gaps.

The tests should pin down several things. After one keystroke the label updates at once, there are zero DescriptionChanged events until the pause, and then exactly one. After a burst of "12345", the label's NameChanged count is 4, because 31 sectors still give -95, and there is one description at the end. Focus moving to another box, a clicked option, or an arrow-keyed option describes the result immediately. On Windows, a table of steps checks that nothing is announced before the pause, that the result is announced exactly once within a second when it is new, and that nothing is announced for the reclick, the undone change or the error. Only the one error message should be reported. On other platforms a test confirms that no announcement is sent.